The panel-stack focus helpers quietly read and write the global input state, so the focus rules can't be exercised on a standalone state and the dependency is hidden at every call site. Each caller should say which input state it works on. Closing, toggling and Escape should still restore focus as before.

Today RestoreFocus, SetFocusRegion, OpenPanelInFront, RaiseAndFocusAt and ResetPanelStack take no input argument and work on g_input inside panel_stack. I am making each of them take an InputState& so that the panel stack no longer reaches for the global. In this file, CloseAssistantPanel and the close branch of RunToggle both call RestoreFocus() after ClosePanel. They will pass g_input explicitly. Their behaviour stays the same: the previous focus, else the front card, else the front open panel, else none. The header only needs a forward declaration of InputState. Callers that lack input_state.h have to include it.

I could have kept zero-argument wrappers that forward g_input. That would keep the hidden dependency, so every call site changes instead. The board-lifecycle code shouldn't reach into g_input either, so it goes through board hooks for focusing a region and for the "clear prevFocusRegion, then restore" step. A test should build a separate InputState, open and close a panel on it, and check that its prevFocusRegion and focusRegion follow the documented rule while g_input stays untouched.